The laminate module can give ply z-coordinates, lamination parameters, sub-laminate ply ranges and strains at given heights, but it cannot compute the laminate's stiffness. There is no A, B or D matrix for a stack or for a sub-laminate taken alone. There is no single effective bending stiffness for a plate. There is no way to get each ply's strains in its own axes at its bottom, middle and top. Callers need these for buckling and failure checks, and today they must build them by hand. The new entry points should be callable from C and Fortran, like the existing ones. They are GetAMatrix, GetBMatrix, GetDMatrix, GetSubLaminateXMatrix, GetEffectivePlateStiffness and GetSectionStrain.

Today the module's exported functions cover geometry and kinematics only: GetPlyZCoord, GetVMatrix, GetdAngle, GetSubLaminateStack, GetPlyStrain and the Chai delamination factors. None of them use ply elastic properties. The stiffness theory is simple. A, B and D are sums over the plies of the rotated plane-stress stiffness Qbar_k times (zt^m − zb^m)/m, with m equal to 1, 2 and 3. Writing three near-identical loops would be wasteful, so I plan one internal helper, stack_stiffness, that takes m. It zeroes the 3×3 output, accumulates q·dz over the plies, and divides by m only when m is greater than 1.

For the rotated ply stiffness I will not write the transformation again. I will call lamina::GetNyeOffAxisSC from the materials lamina_stiffness header, with size 3 and the stiffness selector. A small ply_stiffness wrapper hides those constant arguments. The ply angle goes in as degrees, straight from plyorientation. This differs from GetVMatrix, whose angles are documented in radians, so the header comments for the new functions should make the units clear. I will use the existing for_each_ply to walk the stack. It hands me the ply index and its bottom and top z. With an offset of 0.0 it probably measures z from the mid-plane of the thicknesses it is given, and that is what the formulas need.

The sub-laminate version follows directly. If I pass stack_stiffness pointers advanced to the first ply, and a count of last − first + 1, the sub-laminate is centred on its own mid-plane with no extra code. The flag is one character: 'A', 'B' or 'D'. Any other flag leaves xsub zero. The output is also zero when first > last, which is how an empty sub-laminate from GetSubLaminateStack is probably expressed. A non-empty range with first < 1 or last > nplies goes to errorhandling::report with code -3 and leaves the matrix zero. It never reads outside the arrays.

The effective plate stiffness takes D from GetDMatrix. It computes s = (D12 + 2·D66)/sqrt(D11·D22) and returns sqrt((1+s)·D11·D22/2). This needs D11 and D22 to be positive. A degenerate stack with zero thickness would divide by zero, and I should state that assumption in the docs.

GetSectionStrain fills a 3 × 3·nplies array, giving each ply's bottom, middle and top in turn. Each z is measured from the optional reference plane, and a null pointer means 0. At each point I form e0 + z·k, then rotate it into ply axes with lamina::GetNyeTransformationMatrix. For that call I convert the angle with deg2rad and use the positive and strain flags set as I expect. The sign convention of that rotation is the most likely thing to be wrong, so I need to check it against the lamina library's definition. All new functions also need declarations in the public header, with argument shapes documented the way the existing ones are.

Tests should cover the following:
- A single ply at 0° gives A = Q·h, B = 0 and D = Q·h³/12.
- A symmetric stack gives B = 0.
- An unsymmetric cross-ply gives a non-zero B.
- The sub-laminate matrix over the full range 1..nplies equals the whole-stack matrix.
- An empty range and the flag 'X' both give zeros.
- A range past nplies reports -3.
- For an isotropic stack, the effective stiffness equals D11.
- For a 0° ply, the section strains equal the global strains at the right z.
- A 90° ply swaps the 11 and 22 components.
- Moving the reference plane shifts the results by the curvature.